The riser value checks don't match the project's formatting style. One check puts its failure push on the same line as the condition, and another wraps its message in a way the formatter wouldn't. The goal is for the file to come out of the shared formatter unchanged, so that formatting checks pass and later diffs only show real edits. No behaviour should change.

In CheckRiserValues, the total-flow check puts the condition and its f.push_back on one line. That line runs past the column limit the rest of the code seems to follow. Further down, the top-radius failure splits the braced initializer after the key, while the formatter keeps the key and the message together inside the call's parentheses. The other files in this batch get the same kind of treatment: short bodies joined, long ones broken, includes sorted. So this is probably one formatter pass over the tree, not a hand edit. Reformatting by hand to some local taste would just drift again, so I apply the formatter's output exactly.

This has to stay whitespace-only. The conditions, the 1.0e-8 threshold, the 0.01 bound, the field keys and the message strings must not change by a single character. A test-data comparison or UI lookup may depend on the exact text. The existing validation tests should still pass untouched, and re-running the formatter on the file should produce no changes. That is the check worth adding to CI.